The "find this pointer from the end of a vector and erase it" logic is copied by hand into the TDWElement and TEditComp destructors. Duplicated iterator code like this is easy to get subtly wrong. I want one shared, documented routine both destructors use, with identical behaviour.

Today ~TDWElement scans FSheet->Elements with std::find over rbegin/rend, and ~TEditComp scans panel->Handles the same way. If the pointer turns up, each one erases at std::next(it).base(). That converts the reverse iterator to the forward position of the found element. It is the fiddly part, and it is repeated in two places. The backward search is deliberate: sheets clear from the last entry to the first, so the match comes at once. I keep that order rather than switching to a plain forward std::remove. The refresh list just below still uses remove/erase and stays as it is.

The helper goes into the typed-lists header as a template over std::vector<T> and a value type, since these lists are std::vector. That header then needs <algorithm> and <iterator>. The edit-mode file needs to include the header, and both callers can drop <iterator>. The element file probably reaches the header already, but I should check. Tests should cover erasing only the last of duplicate entries, doing nothing when the value is absent or the list is empty, and single-element lists.